The per-block-type benchmark only times the older block types: lead/lag, delay, filter, ALLP/ALLV, EQUAL, VELO, LIMIT and ALARM. The newly registered selection, curve, trigonometric and text blocks have no runtime cost figures. Without them we cannot tell whether these blocks fit the cycle budget, and we cannot catch slowdowns in them. Extend the benchmark so a representative set of the new types is timed alongside the existing ones.

BM_RunBlockType takes the block type as its argument and runs one block of that type. Its argument list stops at BLK_TYPE_ALARM. The select, curve and trig families are now registered through BLK_RegisterAllTypes, but the benchmark file does not include their headers, so their type constants are not visible there. I need to include blocks/select/select.h, blocks/curve/curve.h and blocks/trig/trig.h next to the existing block headers. Then I can append their types to the same ->Arg chain. Keeping one parameterized benchmark is better than writing separate ones, because the results stay comparable in one table.

I won't add every new type. The trig blocks differ mostly by function and probably cost about the same per call, so SIN, COT and ARCCOT are enough to cover the plain, reciprocal and inverse variants. From select I take EXTR, RECIPE, 2OF3 and SELV2. RECIPE and 2OF3 have the heaviest templates, going by the weights in the registration test. From curve I take LINEAR and CHAR, and I add TEXT. One thing still needs a look: the benchmark's setup must produce valid inputs for these blocks. That matters most for the curve tables and for ARCCOT's domain, so the timing reflects real work rather than an early-exit path. Registration is pinned down separately by the registration test, which checks each new type's name, template, weight and group.